Every note window is titled just "Paperwisp", so task lists and window switchers show a row of identical entries with no way to tell the notes apart. The title should be the note's caption, or the first line of its text when there is no caption. Edits to text, title, size or place are also written to the note's record only at certain points, so a crash loses work; they should be saved shortly after the user stops changing them. Finally, when the program pulls an off-screen note back onto a screen, that forced place should not replace the note's own place in its record.

The constructor sets a fixed window title of "Paperwisp", and nothing updates it afterwards. KeepOnScreen always calls move with the result of PlaceInsideScreens, even when the window is already inside a screen. WriteRecordFields derives the left and top from geometry(). So a window nudged onto a smaller screen has that nudged place written back as if the user had chosen it, and where a compositor places windows the same thing happens with whatever place the compositor picked. Saving goes through UpdateNote, which also sets saved_ and writes the SHOWING field, so it cannot serve as a quiet background save.

For the title I want an UpdateWindowTitle helper. It uses the trimmed caption when there is one. Otherwise it uses the first line of the editor's plain text, cut at line feeds and also at Unicode paragraph and line separators, since the document can contain those. It runs at construction, from SetTitle, and on the editor's textChanged signal.

For saving I'll use a single-shot QTimer, restarted by each change, with a delay of kAutosaveDelayMs. The header says the save also happens at once when the window loses focus. Writing on every keystroke would hit the table and its record lock far too often, so a debounce suits better. The timer's timeout calls SaveRecordNow, which has to share the write path with UpdateNote but leave SHOWING and saved_ alone. closeEvent stops the timer so nothing fires while the window is being closed and hidden.

For the place I'll keep an optional storedPlace_ holding the position the record keeps. KeepOnScreen now returns early when no move is needed. When it does move the window, it first captures ExpandedPlace, but only if no place is stored yet, so that repeated corrections never overwrite the true one. Per the header, a later move or resize by the user clears the stored place where the program can place windows. This needs a companion change where the record is written, and one where it is loaded so that a compositor's choice is ignored.

Tests should pin down several things:
- the caption wins over the text;
- without a caption, the first line is taken, trimmed, and split at the separator characters;
- an empty note gives an empty title;
- KeepOnScreen on a window already on screen changes nothing;
- after a forced move, the record keeps the original left and top;
- a burst of edits leads to one save after the delay;
- closing the window cancels a pending save.